In the supplementary-quota option dialog, text pasted into the name, start-number or end-number fields can carry line breaks. Those breaks end up in the stored values. Each of these fields should hold a single line, as the other entry fields and input boxes in the application should.

Today TFrmBcDeOption builds its three QLineEdit fields, EdtMc, EdtBeginBh and EdtEndBH, and adds them to the form without any input handling. A QLineEdit accepts pasted text that contains newlines, and those characters then go into the name and the quota-number range. The same problem appears in the add-quota dialog, the section and node dialogs, the input query, the grid cell editors and the item-correction page. So I want one shared helper in the platform layer that every one of these edits calls, not a separate validator or a textChanged fixup written into each dialog.

Here all three fields are plain names or numbers, so I apply the helper's default handling to each one in a single loop. I don't need a join-versus-blank choice. That choice only matters on the correction page, where expression pieces are joined. A test should paste text with line breaks into each field and check that the result is a single line.